Rendered sound effects can carry a constant offset, for example from a square wave with uneven duty. That offset wastes headroom when the mix is normalised to its loudest sample, and it means the waveform sits off centre. The rendered mix should be free of DC while the audible content stays unchanged.

Today RenderEffect sums every voice's plays into mix and then scans for the loudest sample to normalise against. Nothing removes a constant component. A pulse wave whose duty is not one half averages away from zero, so the offset shows up in the peak. The normalisation then spends range on it, and the result is quieter and asymmetric. TFilter already exists, but it is a per-voice filter driven by a cutoff each sample. What I want instead is a fixed, cheap one-pole high-pass run once over the whole mix. It uses y = x − x_prev + p·y_prev, with the pole p = exp(−2π·corner/rate), and it keeps its own last input and output.

I apply it after all voices are mixed and before the loudest-sample scan and the silence check. That way normalisation sees the centred signal. A mix that is nothing but a DC offset now decays toward zero after its first sample. That looks right, but its first sample keeps the full offset, so such an effect still passes the silence check. I set the corner at 20 Hz, below any note an effect plays. The filter starts from zero state, so a signal that begins at a constant level jumps at first and then decays. A test should feed a constant into the blocker and expect the output to decay toward zero. It should also check that a tone well above the corner keeps close to its amplitude.